Callers open the new-fiscal-year wizard through `Mostrar()` and then read the new year's number from `pNuevo_Ejercicio`. That only works if `Mostrar()` waits until the user has finished and the wizard is hidden. Nothing in the test suite checks this today, so a change could make `Mostrar()` return at once and callers would silently read 0. I want a test that drives the wizard to completion while `Mostrar()` is running and confirms the result once it returns. I also want the touched sources brought in line with the project's formatting.

The existing wizard tests never go through `Mostrar()`. They build a `WizEjercicio`, set `pNoHabilitarFdesde`, `pFecha_Desde` and `pFecha_Hasta`, and click `CmdSiguiente` directly. They then check `ejercicios()`, `pNuevo_Ejercicio` and `isVisible()`. That covers validation and saving, but not the contract callers rely on: `Mostrar()` must not return until the wizard has closed, so the value in `pNuevo_Ejercicio` is already final. If `Mostrar()` only showed the widget, every test here would still pass and callers would break.

To test a blocking call, the interaction has to happen from inside the event loop that `Mostrar()` runs. I'll queue it with `QTimer::singleShot(0, &w, ...)`. Using the wizard as the context object ties the lambda to `w`'s lifetime. The lambda fills the `NOMBRE` box with "EJERCICIO 2027" and clicks `CmdSiguiente` twice, with the dates fixed for 2027 and the start date locked. If `Mostrar()` blocks, the timer fires inside its loop, the wizard saves and hides, and `Mostrar()` returns. If it did not block, the timer would never run before the assertions. `isVisible()` would then be true and `pNuevo_Ejercicio` would still be 0, so the test fails for the right reason. I prefer this to calling the wizard's internals, because it exercises the real entry point.

The test pins down two things after `Mostrar()` returns: the wizard is no longer visible, and `pNuevo_Ejercicio` equals 3. Other tests in the file expect `ejercicios().size()` to stay at 2 when nothing is saved, so 3 is probably the next free year in the fixture. I still need to confirm that fixture and that two clicks with a valid name and dates really get through `ValidaTab` to `GrabarEjercicio`. There is a real risk here. If any validation shows a message or keeps the wizard open, a blocking `Mostrar()` never returns and the test hangs instead of failing. It is worth checking how `avisar` behaves under the test harness, probably through the same capture that `textos()` reads. The file also needs `<QTimer>` included.

Alongside this, I'm reflowing long lines to the column limit. That covers the `ejercicios()` query, the `MA_CALENDARIO` insert, an `EXPECT_EQ`, and similar long calls in the wizard source and the accounting helpers. It also fixes the include order so `Lbc_Asiento.h` follows `LbcComun.h`. None of that should change behaviour.